The comment describing the SyncPending record format leaves gaps. It does not say how a record from an earlier version differs beyond lacking the Format line, what happens to a record of an unknown form, or what a missing End line means. It also does not say how files with oddly spelled names are treated. Readers maintaining the read path need these rules stated in one place.

The comment above SyncPending lists the record's key=value lines. Of an earlier version's record it says only that there is no Format line, and it gives End with no meaning attached. Someone changing the reader cannot tell from it that an old record also lacks End. They also cannot tell that a record with any other Format value is unreadable, or that a missing End marks a record cut short. The code probably follows these rules already. I'd check the parser to confirm before writing them down, so the comment states what it does and not what I assume.

I'm also noting that names spelled differently, such as "Pending-7-0" or "Pending-07", are not pending files at all. They are never read, told or dropped. This keeps anyone from adding loose name matching later. A test should pin down the three cases: an old record without Format or End, an unknown Format, and a record missing End. It should also check that misspelled names are left alone.